The pipe manager holds its callback lock for the whole time a user callback runs. Any other thread that only wants to read or change the callback is stuck until that callback returns, which risks hangs when the callback itself waits on that thread. The manager should still promise that once the callback is replaced from outside, the old owner is never called again. A callback should also be able to replace itself without hanging. Loop-only work should be checked to run on the manager's thread, also across a restart. The client should use the shared pipe name.

Today `Report` takes `callbackMutex`, a `std::recursive_mutex`, and calls `callback` while still holding it. `GetCallback` and `SetCallback` take the same lock. That gives `SetCallback` its promise: once it returns, the old owner is not called again. The recursion lets a callback call back into `SetCallback` on the same thread. The price is that every other caller of `GetCallback` or `SetCallback` is shut out for the whole length of a user callback. If that callback waits on the thread that is making such a call, the two lock up. Holding a lock across foreign code is the root problem.

I want the callback to run with no lock held. `Report` takes a plain `std::mutex` only long enough to copy `callback` and `user`. It records the current thread in a new `callbackThread` member, drops the lock, and calls the copy. Then it relocks, clears `callbackThread`, and notifies a `callbackIdle` condition variable. `GetCallback` now just takes a brief lock. `SetCallback` swaps the pointer under the lock. If it is on a thread other than `callbackThread`, it then waits on `callbackIdle` until no callback is running. That keeps the old guarantee. If the callback replaces itself, the thread ids match and it returns at once, since it cannot wait for its own end. The recursive mutex is then no longer needed.

I considered keeping the recursive mutex and just releasing it around the call. But the "wait for the running callback" promise needs some marker of a call in flight anyway. A thread id also gives the self-call exemption for free. A counter would not tell self from other. Storing a single id assumes only one callback is in flight at a time. That holds if `Report` only runs on the PipeManage thread, which I want to check rather than assume. So I add a `platform::ThreadChecker loop_` and call `loop_.Check()` in `Dispatch` and `CloseEnds`. At the end of `threadProc`, after `CloseConnection`, I call `loop_.Detach()`, so a later start on a new thread is not flagged.

Edge cases matter here. The wait predicate is re-checked under the lock. If a new report starts with the new callback before the waiter wakes, the waiter just waits for that one too. That is conservative but harmless. Because the swap happens before the wait, any report that begins after the swap already sees the new callback. `make()` now runs outside the lock. Its lambdas touch `GetMapView` and the reply data, not callback state, so that seems fine. I still need to look for any path where `Report` could nest within itself, because it would clear `callbackThread` early.

Beyond the header changes for the new members and includes, the client now connects using the shared `kPipeBaseName` from `protocol/PipeNames.h` instead of the `u"decode"` literal. Protocol headers come from `protocol/` rather than `mediaserver/`. The test helpers move to the same constant and the shared encoder-map name builder, and some long lines get rewrapped.

Tests should pin down several cases. A callback that calls `SetCallback` on itself returns without hanging, and later events go to the new owner. A `SetCallback` from another thread does not return while a slow callback is still running, and the old owner sees no later events. A `GetCallback` from another thread completes while a callback is blocked. Stopping and starting the manager again does not trip the thread checker.